The DFU tool can only program chips. It cannot tell me which bootloaders are attached or whether they are free, busy or inaccessible. It cannot copy flash contents into a file, and it cannot check that a chip already holds an image without rewriting it. Today `--list` is rejected as an unknown option. I want three command-line actions: `--list`, `--read ADDR LENGTH FILE` and `--verify-only`. They let scripts and users inspect devices and flash without erasing or writing anything. Bad addresses, lengths and file names should get clear, bilingual reasons.

The option table knows three command-line actions today, `--help`, `--version` and `--dry-run`, besides a few modifiers. Anything else starting with `--` is an unknown option, which is why `--list` ends up in the "is no option" warning. I add entries for `--list`, `--read` and `--verify-only`. `--read` takes three values, so its table entry has a count of 3, a usage string of "--read ADDR LENGTH FILE" and an example of "--read 0 1000 flash.bin". That lets the existing incomplete-option message name the whole form. The action enum and the settings struct need new members: read_addr, read_length and read_file.

Parsing ADDR for `--read` has the same rules as the address in `TakeProgram`: hexadecimal, optional 0x, an error for invalid or out-of-range input, and a warning plus comma note for trailing text. `TakeProgram` inlines all of that with `-p`-specific strings. A second copy would drift from the first, so I factor it into one hex-value reader. The reader takes a small struct of English and Chinese texts and the option name for `NoteCommaInValue`. Only the "not an address" wording differs between `-p` and `--read ADDR`, so a constexpr helper fills in the shared out-of-range and "read as" texts. LENGTH follows the same number rule but says "length" throughout, so it gets its own full text set. `TakeDevice` already refuses an empty word or one beginning with '-', since that usually means the value was dropped and the next option swallowed. FILE needs exactly that check, so I pull it into a shared word-value helper and have `TakeDevice` call it.

The range check is where care is needed. A length of zero is refused. addr + length is computed in 64 bits so it cannot wrap. If the end exceeds 0xFFFFFFFF + 1, the error says the range goes past 32 bits. Otherwise, if the end is past kLargestFlashEnd (0x100000, 1 MB), the error names both ends and the flash end. An end of exactly 2^32 passes the first test but can still fail the second. It cannot be formatted as a 32-bit address, so the message text spells out "0x100000000" for it. An end exactly equal to kLargestFlashEnd is accepted, because the range is half-open.

Settings are stored only after every value has been accepted. A bad LENGTH or FILE therefore never leaves a half-filled read request. The settings themselves are assigned only at the end, but read_file is already written by the FILE check. That is harmless because the function returns true right after.

Outside this file, the actions need runners. These are a list routine that probes each candidate and prints tab-separated lines, a read routine that writes the file only after every byte has arrived, and a chunked read-back pass shared with verify. Because `--list` is now an option, the spelling-suggestion code will offer it for near misses like `--lsit` and `--lst`. The new entries must also be refused at the prompt like the other command-line-only actions.

Tests should pin down several things:
- the suggestion texts for `--lsit` and `--lst`;
- `--LIST` being refused at the prompt;
- `--list` combining with `--device`;
- `--verify-only` combining with the job options and the timeout;
- an incomplete `--read` naming the full usage;
- two actions together being an error;
- range edge cases: zero length, an end exactly at 1 MB, one byte past it, and an end at 2^32 versus beyond it;
- a FILE beginning with '-'.